When a panel sits entirely outside its container's visible area, as the options panel does while it waits off to the side, any drawing on it or its children keeps the frame marked as changed. Frames then get presented on every pump even though nothing visible differs. Drawing that cannot be seen should stop forcing presents, and it should show correctly once the panel moves back into view.

In paintTree the clip is intersected with the control's own rectangle, and if the result is empty the function returns at once. It does the same when the control has a shape and the combined region turns out empty. On those paths neither the control nor any of its descendants gets marked as composed. A PictureBox that was drawn on therefore probably stays dirty, and every pump sees pending changes and presents again. The fix is to mark the whole subtree composed before returning early, going recursively through the visible children only. Hidden children are skipped, as they presumably are on the normal painting path. Skipping the paint entirely is still right: there is nothing to show.

A test places a picture box past its parent's right edge, gives it a child, and draws on both. After one pump, further pumps must leave presentCount unchanged. The test then moves the box back into view and checks that its pixel appears in the last frame. That relies on the move itself invalidating the frame, which probably still needs a check.